When the metrics server runs out of file descriptors, it does not back off as intended. A pending connection stays queued and accepting retries at once, over and over, so the process spins on the processor and starves the sampling it exists to serve. The accept-pause counter never moves, because the failure is never reported. The server should notice that it cannot take a connection for lack of descriptors or memory, stop accepting for the configured pause, count the pause, and resume afterwards. A burst of connections should not monopolise the event loop either.

Today `listen` builds a `Listener`, a `QTcpServer` subclass whose `incomingConnection` passes each accepted descriptor to `accept` through a `std::function`. That way a connection beyond the cap costs no socket object: `accept` writes a 503 and closes it. Failures are meant to reach `acceptFailed` through `QTcpServer::acceptError`. That handler pauses accepting, bumps `acceptPauses_` and starts `resumeAccepting_`, whose timeout calls `resumeAccepting` on `tcp_`.

The trouble is that `acceptError` never fires for the case that matters. As I understand Qt 6.4, a failed accept is reported with the error of the previous call. After a connection has been served, running out of descriptors reads as "try again". Qt's own accepting loop then keeps waking on the still-readable listening socket and failing, for ever. I cannot fix that from outside while Qt does the accepting, so the plan is to keep `QTcpServer` for what it does well (binding, and the listen error messages in `listen`) and take accepting away from it. I call `pauseAccepting` right after a successful listen so its notifier stays off. Then I put my own `QSocketNotifier` for reads on `tcp->socketDescriptor()` and connect its `activated` to a new `acceptPending`. With that, the `Listener` subclass and `<functional>` are no longer needed.

`acceptPending` calls `accept4` on the listening descriptor with `SOCK_CLOEXEC | SOCK_NONBLOCK`, so I get the real `errno` of that call. It stops after `kAcceptsPerRound` (32) attempts, so a flood leaves the event loop its turns. The notifier is level-triggered, so anything still queued wakes it again. `EAGAIN`/`EWOULDBLOCK` ends the round. `EINTR`, `ECONNABORTED`, `EPROTO` and the network errors that accept(2) passes through affect only that one connection, so I move on to the next. Those attempts still count toward the round, which bounds the loop. Every other error, chiefly `EMFILE`, `ENFILE` and memory exhaustion, disables the notifier, increments `acceptPauses_` and starts `resumeAccepting_` with `limits_.acceptPause`. The timer lambda now re-enables `acceptor_` instead of calling `resumeAccepting`.

`accept` now takes a plain `int fd` and keeps its shape. At the cap it refuses with 503 and closes the descriptor. Otherwise it wraps the descriptor in a `QTcpSocket`, closing it if `setSocketDescriptor` fails, and hands it to a new `Connection`. `acceptFailed` goes away. `accept4` and several of those error codes are Linux-specific, and `<cerrno>` and `<QSocketNotifier>` are needed. Whether `accept4`'s declaration is already reachable through the existing includes still needs a look.

The header has to follow. It needs a forward declaration of `QSocketNotifier` and an `acceptor_` member beside `tcp_`, with a note that `tcp_` only listens. The private declarations become `acceptPending` and `accept(int)`. The comment on `acceptPauses` should say it counts stops for want of descriptors, not after any failed accept.

A test should lower `RLIMIT_NOFILE` until accepting fails, connect, and check three things: `acceptPauses` rises, the process does not spin while paused, and once descriptors are freed the queued connection is served after the pause. A second test should open more than 32 connections at once and see every one of them answered. The cap behaviour should still give a 503 and raise `refused`.